Writing a line of blank-separated texts currently builds a temporary string for each statement before handing it to the output. This costs an allocation and a copy on a hot path. The output should write the texts directly into its own line, with the same visible result and less overhead.

Today write_line takes an initializer_list of string_views and adds up their sizes plus one each. It reserves a std::string of that size and joins the texts with single blanks. It then passes that single line to Out(run).pieces as one piece. The comment explains why: an assignment is written for every statement, and a piece per text would cost a term each. So every call allocates and copies only to have Out copy the line again. I want Out::pieces to take the texts as they are. The new comment has it put each text into the output's own line behind its blank, so write_line becomes a direct pass-through of a list of PieceRef. page_call in the other file follows the same idea by appending into the output's begin_line/end_line buffer.

Callers now build PieceRefs from string literals, std::strings or views. Those must stay alive for the call, which an initializer_list argument ensures. I still need to check that PieceRef converts implicitly from every type the callers pass. I also need to confirm that pieces separates texts with exactly one blank and adds no leading blank, including when a text is empty. A test should pin down byte-identical output for the assignment statements, including empty-text and single-text cases.